Parsing a large log is slower than it needs to be. For every tag in every QSO record, the parser resolves the field name to its slot through the full case-insensitive name index. Records from a logger are nearly always written the same way, with the same tags in the same order and the same spelling, so this is mostly repeated work. I want tag resolution per record to be much cheaper on such logs, with identical results. Loading a new set of field names must still give correct lookups.

Right now, ParseQsoRecord calls table.LookupFieldSlot once for each tag name it finds, and that call goes to lookupIndex_.Find. The name index works on capitalised names, so each call probably pays for folding the case, hashing and probing. After that, SetValueFromRecord checks and writes isSet_, which is a std::vector<bool>. That means bit masking on every tag, and the same happens in SetValue and in the clearing done by BeginRecord. Both costs are paid per tag across the whole log.

I will count tags as the parser walks a record and pass that position along with the name. FieldTable will remember the name and slot it last resolved at each position. If the next record has exactly the same bytes at the same position, the slot comes back without touching the index. On a miss, the table does the normal lookup and stores the result. A per-name memo is another option, but it still needs hashing. The positional cache is cheaper because a hit costs one string comparison. The comparison is exact, so a tag written in different case just misses and is resolved the old way. That keeps the result identical. The cache is capped at 512 positions, since records with more tags than that are unlikely to repeat in shape. LoadNames has to clear the cache, because the slots it holds belong to the old names. I will also change isSet_ to unsigned char, which means the assignments become 0 and 1.

Tests should cover these cases. First, records with the same tags give the same slots as LookupFieldSlot. Second, a tag whose case changes between records still resolves. Third, tags in a different order or at a new position resolve correctly. Fourth, a record with more than 512 tags parses. Fifth, calling LoadNames again with different names leaves no stale slot behind.